The source is wrapped at a narrower width than the project now wants, so calls and conditions like the bulk-load message in `Tolvane::EndBulkLoadEarly` get split awkwardly across lines. This file should match the project's current formatting, with no change in behaviour, so that later diffs stay clean.

`EndBulkLoadEarly` builds its notice with `std::snprintf`. The format string and its arguments are broken across three lines at a narrow column. The wider line length puts the whole format string on the first line, next to `text` and `sizeof text`. `reason` and the two counts then go on one continuation line. The arguments stay exactly the same: `reason`, `std::max(0, pendingCount_.load() - missing)` and `pendingCount_.load()`. So the message text and the counts are unchanged. The other files get the same kind of rewrap, which points to a project-wide format pass rather than a local edit.

In the include block, `device/Tolvane.h` ends up after `device/TransferTimeouts.h`. That is not alphabetical. Another file moves `LinkTags.h` ahead of `IrUploadFiles.h` in the same way, so the ordering probably follows what the formatter now does rather than a sort. It still needs a look to confirm this is intended. The headers look independent, but a build should confirm that the new order compiles. No new test is needed. The existing suite, including any check on this message text, should pass unchanged.